When a folder view shows thousands of files from the cache, sorting them or building the filter lists needs only a few values per file. Today every file's record lines have to be made in full to read those values, which is slow. Those few values should be readable without that cost.

Right now ReadRecordLines is the only way into a record's comma text. It decodes every item into a QString, most of them held in a shared block, so reading two or three values from a file still pays for all of its lines. I want a second entry point in this header that takes up to 64 names and a span of output strings. For each name it fills in the first matching line, exactly as ReadRecordLines would have made it, including the CR LF line-break conversion. Where no line has the name it leaves a null string. Names compare case-insensitively, the way a string list's names do. An empty name, or one containing "=", never matches. Only the lines that are found get decoded. The cap of 64 probably lets a 64-bit mask track which names are still open, so the walk can stop once all of them are found.

I won't duplicate the comma-text splitting. Instead I'll turn the splitter into a template scanner that passes each raw item to a sink and stops early when the sink reports Done. ReadRecordLines and the new finder then both sit on top of it. The BOM drop at the very start of the text and the extra empty item after a trailing comma have to behave the same for both. Tests should cover duplicate names (first one wins), case folding, a quoted item with doubled quotes, a bare LF becoming CR LF, a missing name giving null, and an empty name.